The firmware burn (软件烧录) page is too small at 510×360 to hold a real burn view. Its frame buttons also do not match what the page does. On the serial burn view, the frame's Cancel button should stay usable whatever state the selected device is in, because Cancel is how a running burn is stopped. OK has nothing to confirm there and should stay disabled. The page should open at 980×540, show the burn content for the selected device, and be covered by tests.

Today the page table gives entry 20 (软件烧录, m_softwareBurnWgt, makePage<SoftwareBurnWgt>) a 510×360 frame. The companion table test pins those same numbers, so both move to 980×540 together. In this test file, the device-page check accepts a settings widget whose deviceName matches, or else requires a PlaceholderContentWgt carrying {"DeviceName": device}. A real SoftwareBurnWgt would fail that check. I add a branch that accepts it when its deviceName() equals the selected device. I also include its header.

The Cancel behaviour should come over the bus, the same path pages already use to drive frame buttons. The burn page, not the frame, knows when stopping makes sense. Special-casing page 20 inside the frame would spread burn knowledge into generic code. The edge case is device state: Cancel probably depends on state for other pages. So the new test deliberately selects a KVD device ("KVD(10-40kVA)_01001") in the "CREATE" state before calling slotShowFlashSoft(). It then checks that the frame is shown, 确定 is disabled and 取消 is enabled. It also checks that the content is a SoftwareBurnWgt bound to that device and that the content is 950×400, which is consistent with the 980×540 frame. It hides the frame at the end so later tests start clean.